The test that checks the PCSC .def file against the exported ordinal list depends on std::regex. That pulls a heavy, fragile facility into a simple check and silently skips entries whose indentation differs. It should parse each export line plainly and still catch any mismatch.

Today the test reads PCSC_DEF_FILE line by line and applies a std::regex that demands leading whitespace, then Zentrava_N, @N and NONAME with only trailing whitespace. Any line that does not match exactly, for example one without indentation, is skipped silently, so its ordinal never lands in `defined`. The two captures are also compared as strings, so "05" and "5" would count as different. Compiling a std::regex for one fixed line shape is more machinery than this needs, and its behaviour varies between standard libraries. I would use std::sscanf with " Zentrava_%d @%d %7s", which accepts any amount of leading whitespace and reads both numbers as ints. Only lines where all three fields convert are checked.

Keeping NONAME as a scanned word rather than a literal in the format means a line with the wrong third token is reported through EXPECT_STREQ instead of being dropped. The %7s width fits the 8-byte buffer, and a longer token such as NONAMEX still fails the comparison. Text after that token is now ignored. A line that stops after the ordinal still yields fewer than three fields and is skipped, as before. The test still has to show that equal name and ordinal pass, that a repeated ordinal is caught, and that the final set equals `listed`. The <regex> include goes and <cstdio> comes in.